The comment on Tracker::registerTarget says only that the clicked corners are rounded to the nearest pixel. It should also say that the robust mode can move them onto the target's edges, so that callers know where the registered target really ends up.

Today the comment on registerTarget covers the warmup ticks and the clockwise corners from the top-left, rounded to the nearest pixel. It also covers the return value (0 means nothing to track, so track() reports "detecting") and the std::invalid_argument for corners outside the image. It does not say that, in the robust mode, the corners are probably moved onto the target's edges wherever its sides show them. Someone comparing the clicked corners with the registered ones would be surprised. I will extend the rounding clause rather than add a separate note, because the adjustment applies to those same corners. The rest of the contract stays as written.

Alongside this, the run code looks up each picture target's width by name instead of by position in the report. I should still check how the robust mode is switched on. A test should show that, in the robust mode, corners near visible edges end up on those edges. It should also show that corners whose sides are not visible keep their rounded click positions, and that corners outside the image still throw.